In the test that checks crash-left temporaries are removed when a domain opens, the list of files that must survive is a fixed-size raw array with cramped formatting. I want it held in a standard container that is easier to extend and work with, without changing which files the test covers.

The test TemporariesLeftByACrashAreRemovedWhenTheDomainOpens builds three groups of paths: stale temporaries that should be deleted, busy ones, and not_ours, which are names that only look like temporaries (wrong prefix, wrong suffix length, a dash in the hidden form, a dot inside the suffix) and must be left alone. All three are plain std::string arrays that the test loops over to create the files. I am turning not_ours into a std::vector<std::string> with the same six entries in the same order. That lets later checks on it use ordinary container operations, and the initializer can wrap over the same three lines more evenly.

I am leaving stale and busy as arrays because nothing about them needs to change. The range-for loops work the same over a vector, so file creation does not change. I still need to confirm that <vector> is included in this file, not just pulled in through another header. The test's meaning stays exactly the same: every not_ours path must still exist after the domain opens. That is the edge case the test has to keep pinning down.